The watched-folders screen and the settings screen each carry their own copy of the same list-row widget: a title, a wrapped subtitle, a hover highlight and a trailing control. They also share a wrapped-label helper, and the watched screen has its own divider and layout-clearing code. The copies have already drifted apart in small ways, such as focus, cursor, spacing and object names. The rows should look and behave the same on both screens and be built from one place, so a fix to one screen reaches the other. The settings screen must still fit at the tested window widths without a scroll bar.

Today this screen defines, inside its anonymous namespace, a `divider` that returns a one-pixel HLine coloured with `outlineVariant`. It also has `wrapped`, which makes a word-wrapped label that lets mouse events through, and a `Row` class, a flat QPushButton holding an HBox with a two-label VBox. The labels are named `rowTitle` and `rowSubtitle`, and the row shows a pointing-hand cursor and a `surfaceContainer` hover. Last comes `clear`, which empties a VBox by hiding, unparenting and `deleteLater`-ing each widget. The settings screen has its own `wrapped` and its own `Row`. That one sets `Qt::NoFocus`, uses a spacing of 16, skips the object names and keeps an `m_subtitle` pointer. Two copies of one idea have started to differ, and that is the real problem.

I want a single shared home for these, a `kit/rows.h` next to `kit/widgets.h`. It should offer `ui::divider`, `ui::wrappedText`, `ui::ListRow` and `ui::clearLayout`. Instead of the public `m_layout` member, the row exposes its horizontal layout through a `row()` accessor, so callers can append a switch or a close button without reaching into a field. I could promote one screen's `Row` and have the other include that screen's source, but that ties two unrelated screens together. A kit header is where the other shared widgets already live, so it is the better place.

Folding the two versions into one means some settings have to move out to the callers. Focus is the clear case. Settings switch rows must not take focus, because the switch does and a click anywhere on the row works it. So the settings lambda sets `Qt::NoFocus` on each row itself, with a short comment. The watched screen's send-to row never had NoFocus, and it stays that way. I still need to check which cursor, spacing and object names the shared row uses. The watched-screen tests may look up `rowTitle` and `rowSubtitle`, and the settings layout used a spacing of 16, so the shared defaults should keep both screens looking as they do, or I adjust per caller.

`clearLayout` has to keep the deferred delete. The click that triggers `redraw()` can come from a stop button inside a row being torn down, and destroying that row on the spot would pull the widget out from under its own signal. Hiding it and unparenting it first also removes it from view at once, before the event loop gets back to it.

At the call sites the changes are mostly renames. The intro label and "Found on this PC" heading go through `ui::wrappedText`. Both dividers go through `ui::divider`. The backup-other, send-to, watched-folder and found-folder rows become `ui::ListRow`, and the switch and stop button go into `row()`. Watched-folder rows still set the arrow cursor, since clicking them does nothing. The `static_cast` on the send-to row is redundant now that its type is already `ui::ListRow`, but it does no harm. The settings screen's limit row and its use of the subtitle pointer also need porting, and that part still needs a look.

For tests, the watched screen's existing checks on object names and on adding and removing rows should pass unchanged. On the settings screenshot test I want to assert that the screen's `QScrollArea` has settled with its vertical scroll bar hidden, using `QTRY_VERIFY` so layout gets to finish, at each width tested. That catches a shared row that reports a taller size hint than the old one did.